Checking what a name reaches in the file system gives "nothing there" whenever anything goes wrong: a directory that cannot be listed, a failed stat, or a failed resolve. Callers such as move recovery, inbound settling and stale-report cleanup then act as if the file is absent. They may move a copy over a name or skip cleanup on the strength of a read that never happened. The lookup should report a real failure as an error, keep a truly missing entry as "nothing", and every caller should stop on that error.

Today Look returns a bare Found. When Resolve fails it returns Found::Nothing. When the entry's directory is Unreadable and env_->Stat fails for any reason, it also returns Found::Nothing. That folds an I/O or permission failure into the same answer as a missing file. FinishMove leans on this. If the copy beside to looks absent, it returns Ok. If from and to both look absent, it moves the copy into place. A transient read failure on from or to could therefore make it move the copy over a file that is still there.

I'll change Look to return an ErrorCode and write its result through a Found pointer. I set *found to Nothing first, so callers that bail out early still see a defined value. An error from Resolve now propagates. A Resolve that succeeds with no entry (Where null or not Held) stays Ok with Nothing. For Stat, FileNotFound is the one real "absent" case and maps to Ok/Nothing; any other error propagates. I could have added a fourth enum value such as Unknown, but every caller already threads ErrorCode through CORVANE_RETURN_IF_ERROR, and an extra state would be easy to compare against and quietly mishandle. An error return forces each caller to decide what to do.

FinishMove now checks the copy, then from, then to, returning at the first error. The header comment on Look has to say why. CopyNameFor moves to the public section, because the inbound settling code needs the hidden copy name of the bad ticket. The callers in the report and inbound code must switch to the new signature. Tests should cover these cases: an unreadable directory whose Stat fails with something other than FileNotFound makes Look return that error; FileNotFound gives Nothing with Ok; and FinishMove propagates the error rather than moving or removing the copy.